Two of the BacktrackingMemo tests check the memoizing engine against the plain search on short subjects, and each does it its own way. The back-reference test checks the match result plus registers and program. The exponential-detour test only asserts that both sides answer 1 and then compares state. This is duplicated code, and the second test's check is weaker and differently shaped. I want one shared way to check that a fresh engine agrees with the plain search on a subject: same result, registers and program, with the work limit confirmed not exhausted. Each test should still be able to assert which answer it expects.

Today both loops build a `uiPattern` reference with a 50000000 work limit, build a `PatternProbe` engine and match the subject of n a's followed by "!". The polynomial-time test asserts that the reference did not exhaust its work and calls `expect_same_match` with the plain result. The detour test asserts that both sides return 1 and then calls `expect_same_state`. It never checks `work_exhausted`, and it matches the engine itself, not through `expect_same_match`. The two loops should do the same comparison, so I want a small file-level helper that takes the pattern text and subject, runs this sequence once, and returns the plain search's result.

Returning the result lets the detour test keep its real claim, that these subjects match, by checking the return value equals 1. The polynomial test just discards the value. Because the helper returns an int, I can't use ASSERT_EQ inside it, since gtest's fatal assertions only work in void functions. The work-exhausted check therefore becomes EXPECT_EQ. A failure then no longer stops the loop, but it is still reported with the pattern text, and the comparison that follows will probably also flag a mismatch. I think that trade is fine for a test helper. I'll put it just above the first test that uses it. `expect_same_match` and `PatternProbe` already exist earlier in the file, so that placement works.

The detour test ends up checking more than before. It now confirms the reference stayed within its work limit, and it compares through `expect_same_match` rather than `expect_same_state`. I should check that `expect_same_match` really covers what `expect_same_state` did for these patterns, which I expect it does since the comment on the new helper says registers and program are included. The long-subject parts of both tests (40 a's and 10000 a's) stay as they are.